Appending a line to a log file is done in two different ways: the event log opens and writes by hand, and the trace log goes through stdio. Both logs should append whole lines the same way, shareable across threads and processes, with consistent error results.

Today ArcOS_ReportEvent, when QEL_EVENTLOG_FILE is set, builds a "source|type|id|body" line. It opens the file with O_APPEND and mode 0600 and issues a single write. A short write becomes EIO, and the result of close is ignored. QelWWW_Trace does the same job with fopen "a", an unbuffered stream and fwrite. It drops every error, and the file mode comes from stdio's default rather than an explicit value. These are two copies of one idea, and they drift apart.

I am moving this into the platform layer as ArcOS_AppendFile(path, data, mode). It rejects a null or empty path with EINVAL, opens with O_APPEND|O_CREAT|O_CLOEXEC, writes through the existing writeAll helper, and reports a failed close when the write itself succeeded. The event log keeps 0600 through the default argument, and the trace log asks for 0640. How writeAll handles a partial write still needs a look. Tests should pin down creation with the requested mode, appending after existing content, EINVAL for an empty path, and an errno for a path that cannot be opened.